The date-format source file does not follow the project's formatting conventions. Its TokenKind enum crams several enumerators onto each line and puts the opening brace on the same line as the name. The goal is for it to match the house style the formatter enforces, so that automated style checks pass and later edits produce clean, one-item-per-line diffs.

In the VbDateFormat anonymous namespace, TokenKind lists its enumerators grouped by theme. Day, Day2, DayAbbr, DayName, DateShort and DateLong share one line, and the month, minute, year, hour, second and AM/PM groups are packed the same way. The opening brace sits on the same line as the enum name. The tests are getting the same treatment: long QCOMPARE calls and newRow chains are being wrapped to the column limit, and `||` is moving to the end of the line. So this is one pass applying the formatter's rules across the project, not a behaviour change.

I put the brace on its own line and give each enumerator one line, keeping the existing order and the trailing comma after AmPmLocale. I keep the order because the values are implicit, and reordering would shift them and could change anything that relies on ordinal positions. Nothing else in this file needs to change. No new test is needed, because the existing format tests should pass as they do now.